In the OK/NG pulse mode, when the mould's OK signal is on output 1, output 1 is the OK line. The IO board's very first word still raises output 1, though, and so does the startup code. For a moment the machine sees "OK" before anything has been judged. Clamping should be prohibited on the mode's own lines from the first word on, meaning the NG line (output 2) and never output 1. A wiring change should prohibit the same way, so that no spurious OK ever reaches the machine.

Right now the ControlPort constructor calls IOResetAllOut, then IOSetOut(0, 1) and IOFlashOut, so its first word always raises logical output 1. The host widget sets output 1 again right after creating the port. Its fallback in prohibitClamping does the same when no cycle exists yet. Only applyConfig knows the mode's real lines, and only because the caller works out outputrules::prohibit itself and passes the set and clear masks in. The mode's prohibition is therefore spread across the callers, and the first word is wrong in pulse mode. I'll move the prohibit masks into the Config, filled by configFrom from outputrules::prohibit. applyConfig then uses the new config's masks. I'll also give the port a prohibitClamping that sets and clears those bits and flushes. The constructor uses it, and the initial m_lastLogical includes the prohibition plus the alarm bit. The masks also join operator==, so a mode change alone counts as a config change. The callers drop their own output-1 writes and their use of OutputRules.

The test builds a port in kDirect mode from WizardPara with the pulse mode and the mould OK enabled. It reads the logical outputs 1 and 2 by undoing outInvert on gDataOut. The first word must show only output 2 raised, and lastWord must agree. Then I flip one output's inversion and drive output 2 low with nothing else in between. After that applyConfig must publish the NG line again, not the OK line.